Downloading logs with `download-logs` can cost the user the file they meant to keep. If the output file already holds a log and the download fails or is interrupted, that log can be lost. A download that never reaches the Live Tuner should leave the named file exactly as it was, and should not create a file under the proposed name when no `-o` is given. A process killed half-way should leave the original file intact, with no stray file beside it. A download stopped with Ctrl-C should keep the whole blocks already read.

As I read it, the download probably opens the chosen file with truncation before it first talks to the Live Tuner. The dialog's failure table records a zero-byte file for both "absent" and "status unanswered". So a download against a tuner that is not there empties a log the user kept under that name, and without `-o` it leaves an empty file under the proposed name. Every failure from here on is paid for with the user's data.

Truncating later, at the first block, is not enough. A process killed half-way would still leave a short file where a good one was. I want the download written somewhere else in the same folder and moved into the file's place only when there is something worth keeping. That happens at the end of a full download, on Ctrl-C once whole blocks have been read, or on a later failure, which the dialog table says should still put what was read in the file's place. Before the first block arrives, nothing replaces the file.

A SIGKILL cannot be cleaned up after, yet nothing may be left beside the file afterwards, and that includes hidden names. So the staging file should probably have no name in the directory until the moment it replaces the target. I still need to check what the platform layer offers for that. The dialog download, the first-block failure case and streaming to a log file need the same treatment, and the dialog's table entries change from 0 to "left as it was".

The command-line test should pin this down from outside the process. I will run it with `cwd` set to a folder holding only `keep.ltl`, filled with 12146 'L' bytes. With no simulator, `-o keep.ltl --yes` must exit 3 and leave the bytes unchanged, and a bare `download-logs` must also exit 3 and leave `keep.ltl` as the only entry. Then, with `--simulator --json`, I will watch stderr for the first "%" progress line after "Retrieving Live Tuner log files" and send a signal at that point. After SIGKILL the exit code must be 128 + SIGKILL, the content unchanged, and the folder still holding only `keep.ltl`. After SIGINT the exit code must be 4. The file must then hold the 2-byte header plus a whole number of 528-byte blocks, and its size must match `result.file_bytes` in the JSON outcome. The test also needs `<filesystem>` for listing the folder.